The UI test driver can tap, swipe, long-press a named view, slide and scroll, but it cannot drag a finger across a view. That leaves maps, pan recognisers, controls that track touches and views that handle raw touches untestable. It also cannot long-press a table row, or tap a button that sits inside one particular row when every row has a button with the same text. I want tests to drag between two points in a view's own coordinates, with an optional duration, and to long-press or tap within a given row of a named table. Each of these should go through the same touch handling a person's finger would.

Today the driver gets a tap's effect by asking the static tapAction for a closure. For a control that closure fires TouchDown itself, toggles a switch, focuses a text field and so on, without any real touch. A long press probably works the same shortcut way. There is no idea of a finger moving, so a drag cannot go to a map's built-in pan or to a pan recogniser. Row-scoped lookups don't exist either: candidates matches across all visible views, so a "Delete" in row 3 can't be told apart from the one in row 0.

My plan is to add drag, longPressRow and tapInRow to the header and send them all through the touch layer (touch.h) via a finger. The finger is set down on the view with fingerOn, which checks that the view is reachable first. A drag moves in steps of at most 10 points and runs the run loop between steps, and the last step comes together with the lift. The default lift time is a quarter second when the points differ. When they are equal it is a tap held for the given seconds, with no hold by default. longPress holds until the nearest long-press recogniser has begun, again running the run loop. That is why holdForLongPress is shared with longPressRow.

tapAction stops being static and becomes const, probably because it now needs window state to make a finger. checkReachable gets split so that checkReachableAt can test an arbitrary point rather than only the centre touch point. drag needs this because its first point is wherever the caller says. touchTarget resolves which view is under that point. rowCell finds the cell for an IndexPath so tapInRow can match only inside that cell. The shared matching helper lets me reuse the name-then-text logic. Tests should pin down several things: a drag on a map pans it, a pan recogniser sees intermediate steps, and equal points act as a tap. A drag starting at a covered point should throw. tapInRow should hit only the button in the named row, and longPressRow should begin the row's recogniser.